Catalogue keys are always the input's path as written, or its path below the scanned folder, so there is no way to place entries under a common folder such as "web/static". Users want a -prefix option that puts a chosen folder path before every key. Inputs whose keys would name the machine's own folders (absolute paths, drive letters, ".." parts) should be refused rather than catalogued.

Today CommitConversion builds a CatalogueEntry keyed by CataloguePathOf(inputPath, scanFolder). For a scanned file that is its path below the scan folder with native separators turned into "/". Otherwise it is the path as typed, with "\" turned into "/" and leading "./" dropped. Nothing lets a user root the keys elsewhere. I am adding a prefix parameter to CataloguePathOf, defaulting to empty, and passing settings.cataloguePrefix from here. When the prefix is empty the key stays exactly as before. Otherwise the key becomes prefix + "/" + path. The prefix is probably checked once by CataloguePrefixOf when the option is parsed, so this file only forwards it.

GoesIntoCatalogue also has to move out of this file's anonymous namespace into the catalogue module. The new MayCatalogue check needs it there, so that files that never go into a catalogue are never refused. The argument handling still needs a look to wire up -prefix and to call MayCatalogue for inputs named on the command line. Tests should cover:
- how keys look with a prefix, both for a plain input and for a scanned file;
- which prefixes are rejected: a leading slash, an empty part, "." or "..";
- which inputs are refused: "/", "\\server", "C:x", "../x";
- that "..x", "1:x" and "a/c:x" are allowed;
- that checksum output, or output with catalogue mode off, is never refused.